The delay nodes read their controls by bare slot, such as `knob1`, `knob4` or `button3`, and index modulation lanes with plain numbers like `laneActive[3]`. Nothing in the code says that knob 4 is the cutoff or that button 3 is cross-feedback, so it is easy to wire the wrong control and hard to review. Each delay's tuning constants and loop settings also sit in an anonymous namespace in its source file. Several of these files define the same names, which gets in the way if the nodes are ever compiled together as one unit. The aim is to refer to every control by its meaning and to keep each node's tuning inside its class. Audible behaviour must stay exactly as it is.

Right now `ReverseDelay::updateDelayTimes` reads `params.button1`, `knob2` and `knob1` with relaxed atomic loads. `updateParameters` reads `button3` for cross-feedback, and `knob4` and `button4` for the tone. `renderDelayTimes` checks `laneActive[1]` and `laneActive[0]`. The meaning of each slot exists only in comments and in my head. An anonymous namespace at the top of the file holds `kFeedbackLaneMin`/`kFeedbackLaneMax`, `kWindowSpan`, `kExtraReverseSamples` and `kLoop`. SimpleDelay and PingPongDelay each have their own `kLoop` and related constants with the same names in their own anonymous namespaces. If these sources were ever merged into one unit, the duplicate names would collide.

In the header I'll give ReverseDelay two nested named enums. `Knob` is time, offset, feedback, cutoff, in the order knob1..knob4. `Toggle` is sync, crossFeedback = 2, highpass, in the order button1..button4, leaving slot 1 unused. I'm using plain enums wrapped in structs, not `enum class`, because the values must convert to `int` without casts. They are used both as lane indices into `laneActive` and `laneData` and as arguments to `laneMaximum`, and the accessors `params.knobValue` and `params.buttonValue` probably take an index too. I still need to confirm that those accessors read with the same relaxed ordering the direct loads used. If they don't, I'd be changing threading behaviour by accident. The tuning constants move into the class as `static constexpr`, and `kLoop` becomes `static inline const`. A `LoopSettings` aggregate might not be a literal type, so `inline const` is the safe choice. I could have given each file's namespace a unique name instead, but class scope ties the constants to the node that owns them, and the member-initializer reference `FeedbackDelayBase (kLoop)` still resolves.

The mapping needs care. Toggle::sync has to be 0 so it matches button1, and crossFeedback = 2 has to match button3, which makes highpass 3 for button4. Knob::offset = 1 has to stay lane 1, which is the right-time lane scaled linearly by 0.3. Knob::time = 0 is lane 0, which `addFirstLaneToTimes` applies to both times. Knob::cutoff = 3 covers both `knob4` and lane 3. The feedback knob is still read inside `setFeedbackTarget`, so Knob::feedback = 2 has to match whatever slot that helper uses. The cutoff scaling 0.0001f + 0.99979997f and the check `offsetKnob != 0.5f` stay untouched.

The same treatment applies to SimpleDelay, PingPongDelay and CombFilter. PingPongDelay needs its own names for ping, pong, pingSync and pongSync. CombFilter's `setParametersNow` indexes `toggleValues` and `knobValues` directly, so those indices must come from the enums as well. Each header needs its own nested `Knob`/`Toggle` and class-scoped constants.

For tests, the goal is to prove nothing changed. I'd render a fixed input through ReverseDelay with set knob, button and lane values, and compare the result sample-for-sample against a reference captured before the refactor. I'd also add a check that flipping button3 still toggles cross-feedback and button4 still selects highpass, so a wrong enum value would show up right away.